The decimals preferences for pH, PaCO2, PaO2 and HCO3 are looked up by the general application-setting key. Any setting can be passed where a decimals field is expected. Passing one that is not a decimals preference compiles without complaint. The preferences page then hands back no field, and the main form would dereference it. Only these four values should be accepted wherever a decimals field, a preference entry or a stored decimals count is requested, so that a wrong key is caught at build time. Save, Restore Defaults, unit switching and restart restore must behave as they do today.

Right now every place that deals with decimals preferences speaks in terms of AppSetting. PreferencesPage::decimalsField walks kDecimalPreferences, compares each row's setting with the one it was given, and returns nullptr when nothing matches. The main form uses it in tsUserPrefsShow, btnSaveClick and btnDefaultsClick and calls setValue or value on the result without a check. storedDecimals and decimalPreference also take an AppSetting. In selectUnit, applyStoredDecimals and btnSaveClick, the main form pairs AppSetting::phDec, PaCO2Dec, PaO2Dec and HCO3Dec with the input fields.

The cause is that AppSetting covers the whole settings store, but only four of its members mean anything to these functions. The type admits values that have no row. The failure only shows at run time, as a null field or whatever decimalPreference does with an unknown key. That lookup is also a linear search over a four-row table whose order is already fixed and documented as pH, PaCO2, PaO2, HCO3.

I'll add a small enum, DecimalValue, with exactly Ph, PaCO2, PaO2 and HCO3 in the table's order. Each DecimalPreference row carries both its value and its setting. Lookups become plain indexing: decimalPreference becomes a constexpr inline function returning kDecimalPreferences at the enum's index, and decimalsField returns m_fields at that index. There's no nullptr path left to handle. I considered keeping AppSetting and asserting on a null result. That still lets the wrong key compile and only moves the failure. A separate map from setting to row would add a structure that can drift from the table. The enum puts the restriction in the signature. AppSetting stays where it belongs, as the storage key: the main form reaches it through decimalPreference(value).setting when it asks whether the stored text is empty.

The delicate part is that indexing depends on the enum order matching the table order. I'm stating that in a comment on the enum. A static_assert that each kDecimalPreferences entry's value equals its index would make a reorder fail to build, and I'd like that too. decimalsField also assumes m_fields was filled in table order. The constructor probably builds the fields by iterating the table, but I need to confirm that before relying on it. The pressure check in btnDefaultsClick compares against DecimalValue::PaCO2 and PaO2 rather than the settings, with the same meaning.

Several other places have to follow. The out-of-line definition of decimalPreference(AppSetting) must go, because the constexpr inline version replaces it. The definition of storedDecimals has to take a DecimalValue and find its setting through the preference. The preferences page header should include the decimals header instead of AppSettings.h so the enum is visible. Any other caller of decimalsField, decimalPreference or storedDecimals still needs a look, including tests.

A test should check four things:
- For each DecimalValue, decimalPreference returns the row whose value is that enumerator.
- decimalsField returns the spin box whose object name matches that row's spinName.
- storedDecimals still falls back to the design value when the stored number is outside the row's limits.
- storedDecimals still reads an empty or non-numeric setting as 0.

End to end, Save should still write all four settings and apply the saved decimals to the pH, PaCO2, PaO2 and HCO3 input fields. Restore Defaults should still set the pressure rows through pressureDecimals for the current unit.